In a tall single-button message box, the framed text area currently runs under the OK button in the bottom-right corner, so the frame and text overlap the button. The frame should end above the OK button, without the text area losing much more than the button's row.

Right now, for kind 0 the box adds the OK button in the corner and leaves the text edit at its full height. The tests expect that height to be the box height minus 65. When the box is tall (over 300, so showFrame is set), the text is drawn with a frame, and the frame's bottom passes under the OK button. In short boxes there is no frame, so the overlap doesn't show and I leave those alone. After adding the button, I look it up with childFromID(MESSAGE_BOX_OK). If the text's bottom reaches past ok->rect.y - 6, I shrink the text height to end 6 pixels above the button and call relayout() so the edit refits its content. I guard on the button existing and only ever shrink.

The other kinds place their buttons differently, so nothing changes for them. The test gains a tall kind-0 case. It checks that the text bottom sits above ok.y and that the height stays above the old height minus 40, so the fix can't simply collapse the text. The old height check now applies only outside that case.